The access specifiers in the clock header (Clock, SystemClock, FixedClock) sit flush at column zero. The rest of the project's style probably indents them by two spaces. This header should match that convention so the formatter and reviewers stop flagging it and the code reads consistently.

Right now the public: and private: labels in Clock, SystemClock and FixedClock start at the left margin, while members are indented four spaces. The project's formatting rule probably places access specifiers at two spaces, halfway between the class keyword and the members. This header seems to have been written by hand without running the formatter. The fix is whitespace only. Indenting each label by two spaces puts it on that convention. Members, signatures and the atomic fields in FixedClock stay exactly as they are.

I am keeping this to re-indentation and leaving other formatting opinions alone, so behaviour cannot change and the history stays easy to read. Other headers in the project may carry the same flush-left labels and still need a look. There is nothing to test at runtime. A formatter check in CI would be the thing that pins this down, and the existing clock tests should pass unchanged.